The key-state recorder still reads and writes the application's global record directly. It reaches into that record for the key array, the recorded key states, the pointer flags and the part slots. The other timeline code is moving off that global, so this file should work on the record the frame driver is handed instead. The digit cue jumps and the nearest-row restore must keep behaving exactly as they do now.

Right now restore_working_row writes the working row's flags_a and flags_b into app.pointer_state and its part times into app.part_slots, skipping empty slots and stopping at nine entries, with part slots limited to the first eight. run_digit_jumps looks at app.keys from first_digit_key onward, one key per cue time. For each pressed key it finds the nearest row in app.key_states, restores it, and moves the music to cue times music_rate. All of this depends on "app/app_record.h", which ties the timeline code to the application shell.

The frame driver, the loader part and the asset collector are switching to a driver_record reached through driver_state(). I'm doing the same here: include "timeline/driver_record.h" in place of the app header, and take a driver_record& reference once at the top of each function. I prefer one local reference to calling driver_state() on every access. It reads like the old code and matches what end_show and load_parts do. driver_record has every field this file uses, with the same names and types: keys, key_states, pointer_state and part_slots as an array of nine. So the bounds checks and the loop limits stay as they are.

Nothing else in the logic changes. find_key_state still takes the record by reference, and FSOUND_SetCurrentPosition is still called directly. driver_state() only works after the application has handed its record over, which the header says happens before anything runs. A test should give the driver a record with some rows, press one digit key, and check that the pointer flags, the part times of non-null slots and the music position match the nearest row and its cue. It should also check that unpressed digits do nothing.